Every test that needs a bare jsfx::Program subclass redeclares the same eight empty overrides: the section hooks, reset_variables and enumerate_variables. The tests should be able to declare just the string layout they need and inherit do-nothing behaviour. That keeps the fixtures short and keeps them in step when Program's virtual interface changes.

StringProgram in this test derives straight from jsfx::Program. It passes kLiterals, 3, kNames, 2, 2, 16 to the base constructor and then stubs out section_init, section_slider, section_block, section_sample, section_gfx, section_serialize, reset_variables and enumerate_variables with empty bodies. StoreProgram in the preset store test repeats the same boilerplate word for word. I plan to move those stubs into a shared test-support base, jsfx::test::TestProgram, in tests/support/test_program.h. Its constructor forwards the same six arguments to Program, so each fixture shrinks to a single constructor line.

An inheritable base fits better than a macro or a templated helper. Tests can still override one section if they need to, and a change to Program's pure virtuals becomes a one-place edit. The header still has to be created and made visible to the test build. A quick check is enough here: the existing string and store tests should pass unchanged, because the constructor arguments stay identical and only where the no-op overrides live moves.